Today every script run gets its own instruction allowance. A level with many scripts that loop forever, such as twenty touch scripts fired in one step, can therefore stall a tick for many times the intended limit. The total cost of all scripts in one game tick should be capped, so that one tick stays a short stall however many scripts run in it.

Right now CompileScript sets kScriptInstructionBudget on each executor once, and every RunMain starts fresh with that budget. The cap is per run, so the worst case grows with the number of scripts a tick runs. To fix that, the budget has to be per tick. I'll keep a tick-wide remainder and reset it at the start of GameTick and in RunStartScript. RunScript then hands the remainder to the executor before each run and takes off what the run used. That needs the executor to report its instruction count. The machine's loop keeps `left` in a local, so it has to write it back to budgetLeft however it exits, including when it stops on the budget. Then budgetStart minus budgetLeft gives the count. Reading the guard stop alone would not be enough, because it says nothing about runs that finished normally.

One edge case matters. A script that runs out only because earlier scripts spent most of the tick must not be permanently stopped or reported. Only a run that had the whole budget and still hit it is flagged. Once the remainder reaches zero, later scripts are skipped for that tick. Tests should cover the count for a stopped run and for a normal run (a fused pair counting as two), and check that twenty endless touch scripts in one tick stop exactly one and report one message.